Reads can now split a file's data section across a second thread. The multithreaded real-files test exercises none of that, because every read there still runs on one thread. The test should cover the split read under real concurrency too. Its single-threaded reference reads should stay single-threaded, so the comparison still checks the concurrent and split results against a one-piece read.

The test reads every data file several rounds over on four threads, then compares each result with a read done alone. Today readAndSummarise only sets the schema on NuskReadOptions and leaves threads at its default, so it never asks for a split read. To reach the two-part path, the one that adopts the second half's objects, ids, arena and strings, I give readAndSummarise a thread count and put it on options.threads. For the first round I pass 2, which splits each read in two and puts eight threads to work at once. The later rounds get 0, probably the library's own choice.

I don't split every round, because then I'd lose the ordinary concurrent read as a reference point. The baseline read alone must be forced to 1 and not left at 0. If the default split there as well, the comparison would be checking split reads against split reads.

The test should still require that the summaries for each file match in every round. That covers problem, instance count, units and written text, whether the scanner reached its stop and joined or missed it and read on alone. The doc comment should say what the argument means.